When old invoices are removed from the Backup And Archive screen, their jobs go with them. The main window's board of current jobs still lists those jobs until it is reloaded some other way. After a removal, the board should refresh itself so operators never act on jobs that no longer exist.

Right now the administration menu opens frmbackup through openScreen with a bare new frmbackup, and frmmain never hears what happens inside that screen. frmbackup::remove deletes invoices below the first kept number, together with their jobs and costs. Nothing tells frmmain that its board is stale, so it keeps showing rows that are gone. The fix I want is for the backup screen to announce the change and for frmmain to react to it. I considered having frmbackup reach into frmmain and reload the board directly, but that would couple the two screens.

So I'll give frmbackup a jobsChanged signal. It is emitted in remove only after the removal succeeds, next to showCounts, so a failed or cancelled removal never triggers a reload. In the menu lambda I build the screen first, connect jobsChanged to frmmain::load_board, and then pass it to openScreen. A test should check that a successful removal causes one board reload and that declining the confirmation causes none.